Two problems in norm accumulation. The "revise" step accepts any non-negative quantity, even one too large for the revised total column. Such a value should be turned down with the usual "Chyba ve vyplněném množství!" warning instead of failing or being cut off later. Also, selecting recalculations, accumulating and confirming still drop ordinary tables named like their temporary work tables. Dropping an ordinary table can end an open transaction half way, so these steps should only drop temporary tables.

Right now `selectRecalculations`, `accumulate` and `confirm` each run "drop temporary table if exists" and then "drop table if exists" for `vybernor`, `_normvydz` and `_normvyd`. The second drop is left over from when these work tables might have been created as ordinary tables. Dropping an ordinary table commits implicitly. If any of these steps runs inside a transaction (probably `confirm`, which guards the counter row against two workstations), that drop can end the transaction. The receipt code already dropped only temporary tables for this reason, and its comment says plain tables left by older versions are removed at start-up. So I keep only the temporary drops here and rely on that clean-up rather than repeating it. I should check that start-up really covers these three names.

In `revise`, the guard only rejects an unparsable number, a negative one, or a row outside `revision_`. I want it to also fail when the value cannot be stored in the "ucelkem" field. I look up the column with `fieldIndex("ucelkem")`. If the field is missing (index below zero) or its `holds` check rejects the value, the same warning comes up. This matches the overflow check the grid editing path gets. A test should cover three cases: a value just inside the column's range is accepted, one just over is rejected with the warning and the row is left unchanged, and a negative value is still rejected.